Importing exchange files goes wrong in three ways. A text file that another program saved as UTF‑8 is read as GBK, so its Chinese comes out wrong or is refused with a confusing GBK complaint. A text file or dBASE file that holds the same unique key twice ends the import with a raw database error, and nobody is told which records clash. Records marked deleted in a dBASE file are skipped without a word. Wanted: UTF‑8 text files read correctly, a duplicate key reported by file, line or record and value, and the skipped deleted records counted in the log.

Today `decoded` reads any non‑ASCII slot as GBK through `m_gbk`. `checkTextFile` blames every slot that fails with `notGbkReason`. In `writeTextRows`, rows go in with the table's indexes dropped, and `indexes.remake()` builds them again at the end. A key that appears twice makes that rebuild throw a `DbError`, and the whole table's import fails with only the engine's message. `importDbaseTable` throws on the first failed insert in the same way. It also passes over deleted records without counting them.

For encoding I decide per file. The first line that is not plain ASCII settles it. If `isWideUtf8` holds for that line, the file is UTF‑8 and I log that it is read as UTF‑8. Otherwise it stays GBK. A per-file member flag lets `decoded` take the UTF‑8 route: it refuses bytes that are not valid UTF‑8 and converts the rest with `fromUtf8`. `importTextTable` resets the flag before each check so one file's choice does not carry into the next. `decoded` is probably used outside the text path as well, and that use needs a look. Slots are still cut by byte widths. A GBK file can also carry a stray line that another program wrote in UTF‑8. For that line's UTF‑8 slots I give a reason that says exactly that, instead of a GBK decoding complaint. In a UTF‑8 file a bad slot gets a new reason. It shows the characters that do decode and spells each byte that does not as `\xFF`, cut at 40 characters.

For duplicates in text files I don't want to check keys row by row, because the indexes are dropped precisely so the load is one sort per index. So I catch the rebuild's failure. I only act when `isRefusedRow` says it is a refused row, and I rethrow anything else. Then I find the clashing rows myself. For each unique index made from the dictionary (origin 'c' in `pragma_index_list`), a window query with `MIN(rowid) OVER (PARTITION BY key)` finds every row after the first of each key. I log each one with its line and the line of the first, delete it, and rebuild. The first line wins. Rows with any null key column are left out, because the engine does not count nulls as equal either. If nothing was cancelled, the failure had some other cause, so I rethrow it. The cancelled rows move from stored to refused in the closing count.

To give line numbers I record each stored rowid with its line as it is inserted. Rowids only grow on append, so a sorted vector with `lower_bound` is enough, and a rowid that was never added gives 0. On the text path I only fill it when the table has unique keys.

In dBASE the insert fails at once with the indexes in place. So when a row is refused, I look up which stored row holds the refused row's key. I match the key columns to the bound fields without regard to case, and I skip a key whose columns are not all bound or not all non‑null. If I find a match, I log the record numbers and values and return without committing, and the message says the table is untouched. If no key explains the failure, the error is rethrown. Separately, I count deleted records, including when no field is transferred, and add that count to the "ok" line.

Tests should check these cases. A UTF‑8 file with Chinese imports correctly and logs its encoding. A GBK file with one UTF‑8 line gets the specific reason. Invalid bytes in a UTF‑8 file show `\x` escapes. A text file with a repeated key keeps the first line and logs later ones with both line numbers and correct totals, and null keys are never treated as duplicates. A dBASE file with a repeated key leaves the table as it was and names both records. Deleted records are counted.